The test that checks the results graph never covers the results window's buttons or its graph list is skipped outright on any screen below 1024 x 768. On smaller screens the windows' other guarantees go untested: that the list opens inside the window, the window keeps its size, and both windows stay on the screen. Those checks should still run there, and only the non-overlap checks should be waived.

Today ThePlotNeverCoversTheResultsWindowsButtonsOrGraphList calls GTEST_SKIP at the top when the available geometry is narrower than 1024 or shorter than 768. That throws away every assertion in the loop over one and two bars. Most of those assertions do not depend on the pair of windows keeping apart: that the list lies inside the window, that its frame size is unchanged, that the window sits inside the available area, and the count of at least 12 visible buttons. Only the requirement that every button and the graph list stay clear of the plot's rectangle is a promise made for the larger screens. On a small screen the windows may overlap, but they should still fit on it.

So I replace the skip with a flag, small, taken from the same comparison, and guard just the two non-overlap expectations: the per-button intersects check and the graph-list one. Everything else runs on every screen. The button loop still counts visible buttons when small, so EXPECT_GE(buttons, 12) keeps its meaning. The comment above the test talks about skipping on the test platform's smaller screen. It probably needs rewording to say those checks are relaxed rather than skipped, and I should look at whether the CMake setup that runs it on four screen sizes still matches.